A receiver that is just joining a channel can lose a message. A sender sees the receiver's connection bit, reports its message as accepted, and may exit at once. The message is then never read, or its pool is gone with the sender. Every send reported as accepted must reach the receiver, even at join.

Today `channel_info::join` first publishes its connection bit through the CAS loop on `elems_->connections`. Only after that does it open every size class with `chunk_storages` and load `write_index` into `read_cursor_`. In between, a sender can already see the bit, take a slot below the cursor that is read later, and return success. The receiver then starts past that message and never reads it. Or the sender exits before the receiver holds the chunk pool, and the pool, and the message with it, vanish with their last holder.

The fix is to open the pools and take the cursor before publishing the bit, so any sender that sees the bit writes at or after the cursor into a pool already held. A message placed between the cursor read and the bit has no bit for this receiver. Per the comment, it is still read when it is small. If the CAS yields id 0 and join fails, the pools have already been opened. That looks harmless, but it still needs a look. A test should send the moment a starting installer opens its channel, repeating until accepted, and check that the handler gets the message.